There is no way to see what the tables report window actually looks like while the tests run, so layout problems such as a cramped left-hand pane go unnoticed. I want an optional way to save a picture of that window during the test, so that a person can review it.

The test builds the report form, then checks that Navigateur() and Sommaire() contain the expected headings for 2024 and 2025. After that it unchecks a list item and checks that the report rebuilds. None of these assertions tell a person how the window looks. I suspect the splitter in TTableForm gives the left pane too little room at 260 against 720, so I am widening it to 340 against 640. A screenshot is the practical way to judge that change.

I am capturing with f.grab() right after the content assertions, while all sections are still checked. The picture then shows the full report. The capture only happens when the TAVORIN_CAPTURE_TABLEAUX environment variable names a directory, and the file goes there as tableaux.png. Normal runs are unaffected and nothing is written to disk. If the directory is missing, the save fails quietly and the test does not fail, which is fine for an optional aid.